The dry-run scan test fixture builds its own temporary folders, recorder and job result, and runs the job by hand. This duplicates the shared test tree fixture that other tests already use. Tests across files also keep writing the same file into both trees with two separate calls. I want one shared fixture and one shared way to seed a file pair, so the test setup stays consistent and short.

Today Scan owns a TempDir, a Recorder and a JobResult. It creates the orig and mod directories, calls RunJob itself with a "dest" folder, and releases the result in its own destructor. It also has a Both helper that writes a file pair. JobTrees already holds original, modded, destination, recorder and result, and its Run(dryRun) calls RunJob. Probably it also handles creating and cleaning up those trees, but I still need to check that. I can make Scan derive from JobTrees and drop the duplicated members. Original and Modded then become original or modded plus Native("/" + relative). Run sets keepChangedList, calls JobTrees::Run(true), and passes modded to ChangedPaths.

Both should move onto JobTrees as a const method, so Cli, ModAssembly, HoldPolicy and ExtractionJob can replace their paired WriteFile calls. Cli seems to reach Both through JobTrees, which I should confirm. The existing Scan tests must keep passing unchanged. That shows the change-list output is still "A path"/"M path" relative to modded.